Message boxes from the NAS dialogs (and from the task dialogs) are each built by hand. Every file keeps its own private copy of the same BoxIcon-to-wx style mapping and calls the raw modal message box. That duplication drifts easily and skips whatever the toolkit's shared box helper does for the parent window. These messages should go through the common toolkit path like other boxes.

ShowNasMessage currently turns a BoxIcon into a wx style with a file-local StyleOf switch, ORs it with wxOK, and hands that to ShowModalMessageBox using the app name as the caption. The same switch is copied word for word in the task-message file. The only reason this helper exists is that these callers skip the toolkit helper that already takes a BoxIcon and a button set. I'm routing the call through ShowBoxOver from WaitAndErrorDialogs.h with BoxButtons::Ok. I'd rather not move StyleOf into a shared header, because that would keep a second way of building boxes alive next to the one the toolkit already provides.

Once the call sites switch over, StyleOf is unused and can go in both files, and each file needs the new include. BoxIcon::None used to map to a style of 0, so I need to confirm that ShowBoxOver also shows no icon for None. Without that check the icon behaviour could change quietly. The caption and text arguments stay as they are. A test should check that each BoxIcon value, None included, still gives the same icon and a single OK button, with the app name as the caption.